When the active MDI child window closes, the frame currently activates whichever child Qt picks. That is often a window without a document, such as a tool or output pane, or no child at all. The commands for the user's documents then drop out of reach until the user clicks a document window again. Closing a window should instead bring forward the most recently used document window that is still shown, as a Windows MDI application would.

Today ChildActivated only remembers the single previous handle in lastActive_. It sends WM_MDIACTIVATE to the old and new children and accepts whatever QMdiSubWindow Qt activates. When the active child is destroyed, Qt falls back to the child that held focus before it, or to none. We keep no activation history, so we cannot steer the choice. I plan to keep an activeOrder_ vector of child handles, latest first. On each real activation I remove the new handle and any handle whose CWnd no longer resolves, then insert the new handle at the front.

The redirect should fire only when the previous child is gone (CWnd::FromHandle(before) is null) and Qt's choice has no active document. It should not interfere with ordinary switching, or with a user who deliberately picks a non-document window. In that case LatestDocumentChild walks the order and skips the closed handle. It takes the first shown child with a document and calls MDIActivate on it, then returns early. The resulting re-entrant ChildActivated call does the bookkeeping and messaging, so nothing is sent twice. If no document child qualifies, Qt's choice stands. OnDestroy must also clear the order, and the header needs a vector include. A test should close an active document window while a document-less child has older focus, then check that the prior document window becomes active.